Pressing "GO" on a large picture pauses noticeably before the enlargement starts. The result bitmap is sized only at that point, and with its pages requested all at once, so the user waits while many megabytes are faulted in and zeroed, every time the result must grow. That memory should be ready before "GO", while the user is still looking at the loaded picture, and should serve either factor. The previous result must stay intact, scrollable and storable until the next "GO", and the memory budget rules must keep applying. The command-line path should size and time enlargements the same way.

Today BitBtn3Click creates ResultBitmap on first use with pf32bit and PixelPages::AtOnce, computes the scaled sides with CheckedScaledSide, checks CheckEnlargementBudget, and then calls SetWidth and SetHeight. Because the pages are requested at once, that sizing is where the whole block is allocated, faulted in and zeroed. Only then does xtimer bracket Expand2x or Expand3x. The timed pass is clean, but the click itself carries the allocation cost, and that cost comes back whenever a new picture needs a bigger result than the bitmap already holds.

The idle time after a load is the obvious place to pay that cost. I will keep a single PreparedResult, reached through a function-local static, and call PrepareNextResultMemory at the end of a successful load in LoadChosenFile. It sizes the block for factor 3, using ResultBytes for width, height and 3. That is the larger result, so whichever factor the user picks fits inside it. Preparing for one particular factor would mean guessing, and making two blocks would waste memory. As the new comment says, the block is made while the user looks at the loaded picture, and the first "GO" may have to wait for it if it is not finished. At "GO", ResultBitmap->TakeMemory(NextResultMemory().Take()) hands the block over before sizing. Per TBitmap's contract, a block no larger than the bitmap's own is dropped and the bitmap left alone. A larger one leaves the bitmap 0 × 0 with its format kept, and the next size within the block neither allocates nor zeroes.

Several guards are needed. If the current result's MemoryBytes already covers the factor-3 bytes, nothing is prepared, and any block left over from an earlier picture is taken and thrown away. If ResultBytes or CheckMemoryBudget throws, I drop any old block and prepare nothing. "GO" then behaves as it always has, and the real budget error appears there, where the user expects it. The budget check counts the source's CheckedPixelBytes plus the memory the result still holds, because the last result stays alive next to the new block until "GO". FormDestroy has to take and release the block before the bitmaps go, so that nothing outlives the form.

Sizing and timing also move into shared helpers in engine/enlarge_step.h, replacing the direct use of expansion_unit.h. SizeEnlargement will take the budget check, the 32-bit format and the sizing. ExpandTimed will run the factor's pass between the timer's start and stop. The command-line EnlargePictureFile drops its own copy of those steps, so both front ends measure the same thing. I also remove the AtOnce setting in BitBtn3Click, so the pages choice has to live in SizeEnlargement or else come from the prepared memory. I need to make sure the no-block path still yields a fully resident result before the timed pass.

Nothing touches ResultBitmap before "GO": a failed load never reaches the prepare call, and the two other buttons covered by the new test leave the result alone. The previous result therefore still scrolls and stores at full size, and ResultComplete remains valid. The pass-threads rework elsewhere is independent of this.

The tests should check that after loading 401 × 300, "GO" with 2, then 3, then 2 writes into the same block, measured by the address of the lowest row. MemoryBytes should be at least nine times the source's pixel bytes, and each result should exactly match the expected enlargement with no errors. A second test loads a larger picture after a result exists, then runs a failed load and the two other buttons. After each of those, the old result must still compare equal and scroll correctly. Storing it as BMP must give the full 900-pixel width, and reloading the larger picture and pressing "GO" must produce its own enlargement.